Each encoder plugin keeps its output FourCC twice: once as a private constant used when reading config options, and again as the exported output type that is set from it. Having two names for one value invites them to drift apart. I want one definition per plugin, the exported output type, used for both purposes, with behaviour unchanged.

Right now the Opus plugin defines a constexpr `kType` inside the anonymous namespace as SONARI_FOURCC('O','P','U','S'). It then defines the exported `kOutputType` outside that namespace by copying `kType`. `settingsFrom` passes `kType` to `readOption` for the bitrate and compression-level rules. The MP3, FLAC and Vorbis plugins follow the same pattern. The fix is to define `kOutputType` directly from the FOURCC above the anonymous namespace, so `kRules` and the validators can still stay private. Then `settingsFrom` reads options with `kOutputType`. I keep it `const` rather than constexpr because the exported declaration is probably a plain `extern const` in the shared header. That header still needs a look so the linkage matches.

The value passed to `readOption` is the same as before, so option lookup, the bitrate clamp of 6..510 with a default of 128, and the compression range 0..10 all behave as they did. A test should check that each plugin's `kOutputType` equals its FourCC and that reading options from a config file gives the same settings as before.